Symbolic powers of numbers and the runtime's "**" apply different size limits, so some exact powers that "**" computes are refused symbolically, and the reverse. Fractions are also bounded differently from integers. One consistent bound is wanted, so that both refuse exactly the same powers.

Right now the bound is written out three separate times. bigint_pow refuses a power when (significant bits of |base| − 1) × exponent overflows or passes max_integer_bits. rational_pow instead multiplies the bits of the numerator plus the bits of the denominator by |n|. The symbolic bounded_power copies that fraction rule but does not apply rational_pow's max_exact_exponent limit. The result is that a whole base, whose denominator still counts one bit, is held to a stricter bound symbolically than "**" uses. Fractions are judged by their summed size rather than term by term.

I'll declare one overflow-safe check here, power_within_integer_limit, with overloads for mpz_class and Rational. It keeps the integer rule. It lets bases 0, 1 and −1 through for any exponent. A fraction passes when its numerator and its denominator each pass, so a fraction and its reciprocal behave alike. bigint_pow and rational_pow both call it. The runtime adds exact_power_within_limits, and signed_power uses it so that symbolic powers follow whatever "**" would do. The helper's bound is tested before any multiplication happens. fractional_power's own size check probably needs reworking too. Tests should pin matching refusals at the exact bound for integers, fractions and negative exponents, and should check that ±1 bases fold by parity.